The rest screen ("Otdih") has several rough edges. Moving the pointer from an activity label straight onto "Да" can leave the label underlined and its description showing. Buying an activity changes the money, but the main screen's money label may not show the new amount. Closing the rest window from the desktop (Alt+F4) should behave like "Да" or the close button: the main screen comes back, even if it was minimised, and the clock resumes only if the speed slider allows it. Resting when the mood bar shows 1 must not still end the game on the next tick.

The rest screen tests already check that "Otdih" hides the main screen and stops TimerMain, that hovering labels underlines them and fills lblOpisanie, that clicking a label buys the activity, and that "Да" and cmdClose bring the main screen back at (50, 40) with the clock running or paused according to the slider. The data rows give slider value 1 for a day a second (clock running) and 2 for paused. Several paths next to these are not covered, and each one can leave the game wrong.

Hover first. Today the underline and description are probably cleared only when the pointer reaches the window background or another label. If the pointer goes from Label5 straight onto cmdDa, the label gets no leave event it handles, so it stays underlined and the description stays. I want the highlight to end when the pointer leaves the label. The test moves from Label5 to cmdDa and expects no underline and an empty lblOpisanie. It then moves back over the cafe label, so the later check on the rest of the window still starts from a highlighted state.

Buying. The existing test checks h.game.mood and h.game.money after the purchase but never the main screen's lblDengi. The value can be right while the caption is stale. The test should compare the caption with " %1" filled in with moneyAfter. The leading space fits the captions the internet tests expect, " 99" for a positive amount and "-5" for a negative one. Those tests also assert the lblDengi caption at once, so the money display is being tightened in several places at the same time.

Closing. A window manager close (r->close()) probably skips whatever "Да" and cmdClose do to restore the main screen and restart TimerMain. It is better to route every close through one place that reads the slider than to repeat the work in each button. I extend the data-driven test with an empty button name that means "close from the desktop", keeping the same two slider cases. The same test also minimises the main screen before leaving, because a player may have pressed "-" first. Coming back, the main screen must be visible and not minimised, as well as at its old position. Reopening with "Otdih" must still return the same rest screen instance.

The last day. Setting mood to 1.5 and firing the clock once brings moodBar() to exactly 1.0. That is the threshold where another such day ends the game. The player then rests by clicking Label1 and confirming with "Да", and the next tick must not quit: h.quits stays 0 and mood reads 10.5. The likely fault is that the end-of-game check uses a stale bar value, or that the tick order checks before the bought mood takes effect. The fix has to make the tick use the current mood.

Edge cases I keep in mind: buying when money drops below zero still has to refresh the caption, a paused slider must keep the clock stopped on every way out, and the rest screen must not be rebuilt on each visit.